The import command can only take a 16-colour BMP that matches a palette, or a palette file. There is no way to bring in new art at any depth and have it reduced to a fresh palette of colours the game actually shows. The window already offers "Import Picture (new palette)...". The command line should do the same, so a change can be scripted.

This file has two import routes into a character slot. ImportBitmapInto takes a bitmap, and ImportPaletteInto reads a palette file, measures how its colours round, stores it through target.Layout.StorePalette and returns a rounding report. New art that has already gone through ReduceNewArt carries both pixels and a palette, and I need to store both. I build a TQvDIB with MakeNewArtPicture and hand it to StoreCharacterPicture, which already writes a character's pixels and its slot's palette. I do not write the two parts separately through StorePalette. The reduction only picks colours the game shows, so there is no rounding to report and the function returns an empty TImportDone. The PSNR report is built by the command-line caller.

The header declares ImportNewArtInto with a forward-declared TNewArt and states that the art must be the character's size. The CLI reads the picture at that declared size and adds the --picture, --index0, --colours and --dither options. A test should import reduced art and then check two things. The slot's palette and the character's indices should equal the art. Other palettes should keep their colours.